The Database menu's "Generate Database..." command (F10) is only a disabled placeholder marked as not available in this version. Users cannot produce DDL for the model they are working on. The command should work whenever a model window is open: it should open the generation dialog for the current model and page. Like the other model commands, it should stay disabled when no model is open.

In the main window, actGenerateDatabase is currently registered through AddLater. That makes it one of the visibly disabled later-version actions, next to actValidate, actPrint and actConnect. The shell test EveryCommandIsPresentAndLaterOnesAreDisabled includes it in that group. I am wiring it up with AddCommand instead, with the F10 shortcut and a trailing true argument. I take that argument to be the same "needs a model window" flag used by Save, Close and Model Properties, though I still need to confirm that in AddCommand. The handler, TfrmMain::GenerateDatabase, takes CurrentWindow() and opens the generation dialog on its Holder() and ActivePage(). It can rely on a window existing only because the action is disabled when there is none. The dialog goes on to a DDL viewer. Separately, TDialogPrompts::SaveFileName hardcodes "qvm" as the default suffix. I am changing it to take the suffix from the first filter, so saving a script without an extension gives .ddl rather than .qvm.

For the tests, actGenerateDatabase has to leave the later-version loop. I am putting actExecuteSql there so that loop still checks four disabled actions. It also needs to join the ModelCommandsNeedAModelWindow lists, both before and after NewModel(). That pins the action as disabled with no model and enabled once a model window exists.